The chart window's second menu ends after the divisional charts submenu. Users have no menu entries for choosing the zodiac (tropical or sidereal), for picking classic or precise positions, or for dasha. These options should be reachable from that menu, after a separator.

Today the test for the chart window expects the second menu to run from the toolbar and status bar toggles, through chart style and color submenus, to the chart item and the divisional charts submenu, and to end there. The settings for zodiac, position precision and dasha are probably already supported elsewhere in the program. Nothing in this menu exposes them, so users cannot reach them from here. I want them added to this menu and not to a new top-level menu, so they sit beside the other chart display choices.

The menu construction code has to gain a separator after the divisional charts submenu. After it come a zodiac submenu with tropical and sidereal entries, a positions submenu with classic and precise entries, and a plain dasha item. I still need to check what each of these actions does and whether it has a checked state. The test should pin down the exact order, the separator and the submenu nesting in this joined entry string. The third menu's expected entries stay the same.